Opening or refreshing a smart list with place rules, such as a route, a polygon or a distance from a point, builds its SQL on the window's thread, so the window stops answering while the list is worked out. The rules should be made away from the window, which keeps responding, and the list should show its caches once they are ready. The same statement should not be rebuilt while the library has not changed.

Today CreateSmartSQL takes the LibraryHandle and reaches into it along the way. placeCondition reads library.connection() and library.settings().home, and placeCondition and unreadable call Notice::tell directly. That ties the work to the main thread and the program's own connection, so a worker cannot do it. I want to gather everything it needs into a Making: the connection, the home, today, and a list of messages. Then the same code can run on any thread through makeSmartStatement(db, key), which hands back the SQL and the messages. The caller tells those messages, in their order, on its own thread. CreateSmartSQL stays as the main-thread entry. It reuses a statement that is still current, through SmartStatements, whether it was made here or by a SmartListEvaluation.

The header needs SmartStatements.h for the Key type. Tests should pin down three things. Evaluations run on a thread other than the window's. The window's timer keeps ticking while a route list is made, and the list then shows the right codes. Statements made on the program's own connection give the same codes as those made by the worker.